The chart page's loads cannot be cancelled. Its first build counts each parameter's values and then loads the first section, and the Next button loads a later section. Both run behind a progress window with no Cancel, so a slow load cannot be stopped. The chart should offer a Cancel. On the first build it leaves the page empty, and on a later section it keeps the section already shown. The tests should hold this for recorder and measurement sessions.

The test table has one row for "recorder chart section". It gives that operation an empty window text and expects only the main window, as the comment says: no Cancel by design. The model now runs its loads behind a ProgressDialog with a Cancel. The first load, when the rows were not counted yet, shows "Counting the values of each parameter" before the chart-loading text. The section operation in Operations is now marked as cancellable, and its check accepts a cancelled outcome that keeps the first section (sectionStartRow 0). So the table must stop claiming the section window is bare. It should give that window Operations::chartLoading() as its text, keep the row that expects only the main window, and add a row where pressing Cancel is expected to cancel.

For the new operations, the "chart page (…)" and "chart section (…)" pairs that addChartOperations probably registers, I loop over recorder and measurement sessions. Each pair gets a main-window row and Cancel rows in both phases, the counting text and the loading text. The two numeric arguments vary the point of the Cancel. My reading is that they set when it is pressed. I still need to check what row() does with them and with the flag. Some Cancel rows carry no expected-cancel flag, probably where the load finishes before the Cancel lands, since the model treats a Cancel after the last row read as no cancel. The counting string must match the model's tr() text exactly, or the rows will never find the window.